Running `melvano-cli chord` with a name that is not a chord at all (e.g. "Xyz") prints it as if it were a real chord that only lacks a fingering. The exit status is also 0. A script cannot tell a typo from a missing fingering. Such names should be reported as invalid on stderr and make the command exit with a failure. The other names given should still be printed.

Right now RunChord passes ParseChord(name) straight into DecideDiagram for every name. An unparseable name therefore comes out as an ordinary row: the current test expects "Xyz\tnotfound\t0\t-1 -1 -1 -1 -1 -1\t\n" and exit code 0. That looks exactly like a valid chord with no fingering. The cause is that the parse result is never checked. I will keep the parsed ChordSymbol, test IsValid(), and on failure write "Invalid Chord: NAME" to stderr with fprintf. Then I set a status variable to 1 and continue. I don't abort on the first bad name, because a mixed list should still print the good chords. Also, nothing for the bad name goes to stdout, so the output stays clean rows only. RunChord then returns that status instead of the fixed 0. This needs <cstdio>.

The test should be rewritten to run "chord Xyz G". It should expect exit code 1 and "Invalid Chord: Xyz" in stderr. It should also check that stdout starts with the G row and has no "Xyz" in it. The existing valid-chord case with --song should still exit 0.